When a compiled chain of terms finds at run time that its last call's word no longer holds a function, it has to walk the terms again to learn whether any of them is a paren. The compiler already sees every term, so the step should get that fact for free, without rescanning.

Right now compile_terms_step walks the terms once. For each one it asks term_kind, emits an OP_TERM, and keeps a flag `calls` that is set for TERM_PAREN or TERM_CALL. It gives up when no term calls anything. On success it stores only the pair count in the OP_STEP_TERMS head's `n`. The head's `kind` byte carries nothing for this op, so terms_step probably recomputes the paren question in its fallback, when lastterm is a TERM_CALL whose context slot is not a T_FUNCTION. That is a loop over the term ops on a path that could simply read one byte.

I'll keep a second flag, `parens`, in the same compile loop next to `calls`. Once the chain is accepted, I'll store it as 1 or 0 in the head's `kind`. Reusing that existing uint8_t costs no room in CodeOp and no extra op. I only write it after the `calls` check passes, so a rejected chain leaves no half-filled head. The CodeOp comment has to say what `kind` means for STEP_TERMS, and terms_step has to read it instead of scanning.

Tests should rebind the last call's word to a non-function, once in a chain that has a paren and once in a chain that has only calls. Both must give the same results and errors as before.